When a drug is looked up by code, the loaded record does not say whether the item takes the senior-citizen (and employee) discount. Anything that prices or assesses a sale from that record cannot tell discountable items from the rest. The lookup should report this flag for each item. An item whose flag is unset in the master file should count as not discounted.

SearchDrug queries the inventory master m, left-joined to the generic g and to the location stock i. It fills Description, GenericName, Status and the Invent prices from the result. The master's IsSeniorDiscounted column is never selected, so the DrugObject cannot carry it. I am adding a SeniorCitizenDiscounted member that defaults to false. The same query fills it, so no second round trip is needed.

The column may be NULL for items nobody has set. I wrap it in coalesce(…, 0) in SQL and read it with toInt() != 0. A plain toBool() would depend on how the driver hands back the value. If it arrives as a string or a number, a nonzero value means true and an unset value means false. It comes from m, not i, so it is still right for an item not stocked at the location. A test should check a flagged item, an unflagged one and one with NULL. It should also check an item found with no inventory row. Callers that compute the discount probably need a look to start using the flag.